The handshake fuzzer drives the client only through the old login paths. The session now negotiates TLS, follows the authentication plugin the server names, handles auth switch requests and auth more data, and may ask the server for its public key. None of that is reached today. The fuzzer should exercise these paths, including the public-key request, so that malformed server streams fail cleanly and never crash or hang.

The fuzzer takes its setup from the first byte. Bit 0 asks for compression, bit 1 drops the password, bit 2 names a database, and bits 4 to 7 bound the receive size. It feeds the remaining bytes to the session over the memory transport with the protocol type set to socket. The session has a new field, getServerPublicKey, which defaults to false. With it false, the branch where caching_sha2_password or sha256_password asks the server for its RSA key is probably never taken, because the fuzzer sets no public key file. Bit 3 is unused, so I take it for this: getServerPublicKey is true when (setup & 8) is set. Greetings that name a plugin, and switch or more-data packets, already come from the rest of the input. I don't need more setup bits for them.

I should also state the TLS situation in the header comment. The memory vio is not the TLS-capable TCP vio. SSL_mode stays at its PREFERRED default, and I expect the handshake to carry on in clear even when the greeting offers SSL. StartTLS's behaviour on a non-TLS vio still needs a look to confirm this. The test that matters is that public-key responses, which can be truncated or malformed and split at any receive size, end in an exception and never in a sanitizer report.